The button manager exposes its internal button store and hotkey registry, so the app and tests reach into those internals to look up buttons, read hotkey states and listen for changes. Callers should get these through the manager itself, so its internals can change without breaking them.

Today HotkeyButtons hands out store() and registry() as mutable references. The app's launch-failure notice, the same-name view test and the manager and X11 tests call store().find(id), registry().stateOf(id) and registry().probe(), and they connect to HotkeyRegistry::stateChanged directly. Anyone can mutate the store or registry behind the manager's back. I want to drop both accessors. In their place I add a const findButton(id) that forwards to the store. I add hotkeyState(id), which returns the registry's optional state. The manager also re-emits the store's changed and the registry's stateChanged as its own buttonsChanged and hotkeyStateChanged signals.

I considered const-only accessors, but they would still leak the types. Probing has no real manager meaning, so the X11 test keeps its own shared_ptr to the shortcut service and probes through that. In this file only the lookups change. They should still return null for a deleted button, and after undoDelete the same id should come back. Other callers of store() or registry() still need a look.